Save slots currently store the auto-mode indicator layers and the backlog icon layers as plain name-to-name maps. The test expects save-file keys 19 and 20 to hold, for each message layer, an icon record carrying an enabled flag and a layer name. Saves should write these records so that the format matches what readers expect. Loading should restore the same indicators and backlog icons as before, with no change in runtime behaviour.

Right now CSaveData::captureSlot copies st.autoMode.indicators and messages->backlogIcons() straight into CSlotState as std::map<std::string, std::string>. applySlot copies them back unchanged, looping over s.backlogIcons to call setBacklogIcon. The slot state is the layer being switched to CIconInfo::MAP, so the serialized keys can carry an enabled flag along with the layer. The engine side still works in plain name maps. I don't want the icon-record type spreading into the auto-mode state or the message flow, so I convert at the boundary. CIconInfo::fromNames goes into the slot on capture, and CIconInfo::toNames comes back out on apply. That keeps the runtime untouched and leaves the record shape as the save format's concern. In applySlot the backlog loop iterates the converted map, so setBacklogIcon still gets two strings.

An edge case: since the runtime maps carry no enabled flag, fromNames should probably mark every entry enabled. toNames then has to decide what to do with disabled records that could come from other save data, and I need to check its behaviour. The test should run a script that sets an automode indicator layer and a backlog icon layer, then saves. It should decode the file with decodeSaveFile and read it back through readSlotState. Each map should hold exactly one entry, enabled, with layer "indicator" and "icon" respectively.